When the data builder reports on inflected forms, it gives only how many forms were attached exactly to a headword and how many through the lemma's key. It says nothing about the exact spellings the data set now keeps for exact-letter search. The report should include that count, so a builder can see the new table is filled.

In runBuild, the report on inflected forms runs when forms.exact plus forms.folded is above zero. It prints how many forms attached to a headword spelt like their lemma and how many came through the lemma's key. The word-form data now also gathers exact spellings, each tied to the articles that hold it. The data writer stores them in a wordspellings table, and search uses them to rank and filter by precise letters. The build log doesn't show how many there are, so a silently empty table would go unnoticed. I'll add data.wordForms.formSpellingCount() to the same line, after a semicolon, and leave the forms-left-out message unchanged.

Putting the count on the existing line keeps the output compact. The catch is that it only appears when forms were attached, so a build with no inflected forms reports nothing about spellings. That seems fine, because spellings come from forms and article texts. formSpellingCount() has to exist on the word-form builder, which still needs a check. A test of the tool's output could confirm the new phrase and a nonzero count for sample data with forms.